The pre-processor's unit tests have drifted from their stated purpose, which is to cover only what the golden files cannot show. One test checks `#undef` output that a golden file can express. The token-file behaviour is split across a fixture and two tests that share nothing but one scratch file. A whole second block tests the threaded token reader and the scanner directly, and it belongs with the scanner tests. I want this file trimmed back to the pre-processor behaviour only it can check, including the scan on its own thread, so each test is easy to find and nothing is covered twice.

The file opens by saying it covers TPreProcessor behaviour that golden files cannot show. In practice it does more than that. UndefRemovesEveryEntryOfTheName runs a short text through Execute and compares the define table and the output. That is exactly the kind of input-and-expected-output case a golden file handles. I expect the golden files already cover repeated defines followed by `#undef`, but before I drop the test I have to confirm it, so the behaviour doesn't lose its only check.

The second block reopens the namespace and tests TokenReader, ScannerReader and ThreadedTokenReader directly. It checks that the threaded reader returns the same tokens as the direct one, that stopping early doesn't hang, and that a failure on the scanning thread reaches the caller. None of these tests touch TPreProcessor. They belong next to the scanner tests, which are gaining an include of the token reader header and probably receiving these cases. Once the block leaves, this file no longer needs the scanner and token reader headers. ParallelScanChangesNothing stays here because it checks the pre-processor's own result with the scan running on a thread. I need to confirm it compiles using only the pre-processor header.

The token-file tests use a fixture class whose only job is to write one scratch file in SetUp. The two tests built on it, LoadedWhenSwitchedOn and MissingFileAsksTheChooserThenWarns, really describe one feature: a token file is used once the switch is on, and when the file is missing the chooser is asked. I'd rather have one test that makes a ScratchDir locally, writes the file once and keeps its path in a plain string. Two separate TPreProcessor objects keep the halves independent. The first object checks that the standard 8 tokens stay in place while the switch is off, and that turning it on loads 3 tokens with "hide" second. The second object gets the same path through the chooser. A fixture would add structure and buy nothing.

The merged test has to keep every edge case the two tests checked. The chooser must be asked exactly once with "nowhere.tok". TokenFile must then report the chosen path, and no warning may be raised. After that the chooser hands back an empty name, through the std::exchange on the offer. That counts as a cancel: it produces a warning, leaves Tokens unchanged, and must not loop asking again. Both halves read the same file, so the first half must not change it; it only reads.

The scanner tests are being reshaped at the same time. Keyword-search cases move into the tables file, so the count there goes from 112 to 138 scans. The keyword-copy test keeps only what matters, which is that it is a copy that keeps every spelling. That work is separate from this file, but it confirms the general direction: each test sits where its subject lives, and table-driven cases go to tables.

The header comment should name the threaded scan as one of the things this file covers, since ParallelScanChangesNothing is now the only threading test left here. After the trim I need to check that everything still builds and passes. I also need to check that nothing else in the file used ReadAll, SameTokens or PreprocessorScanner, since those helpers go with the block.